The chart windows each build their help menu by hand. The roster editor and the conditions window both copy the same pieces: the topic search on F1, the window's own help page, a separator, and the version entry, which is disabled when the program has no version window. Each also has its own click handler for the two help entries. If the captions, the shortcut or the behaviour change, every window has to be edited and could drift apart. These windows should share one definition of the help menu. The roster editor must still open the new-roster page when no roster path is set.

Today RosterEditor::declareMenus declares mnuHelp, the two-element mnuHelpContext_KeyWord array, a separator named mnuDummy2 and mnuVersion, and wires mnuVersion to links_.version. It sets enabled from whether that callback exists. mnuHelpContext_KeyWord_Click shows the PartialKey help for index 0. For index 1 it shows the Context help with kHelpNewRoster when state_.RosterPath is empty, and kHelpRoster otherwise. ConditionsWindow carries the same block almost word for word, except that its separator is mnuDummy3 and it always uses kHelpConditions. The duplication is the problem, not a bug.

I'll move this into a free function next to bindOptionToggle. It takes the form, references to the window's own menu members, a callable that returns the context id, and the version callback. The separator keeps its per-window name, so I pass that name as a string. The context has to be a callable and not a plain int, because the roster page depends on RosterPath at the moment of the click, not when the menu is declared. The lambda captures `this` and reads state_ each time. A free function needs to call Form::declare for MenuItem and std::array<MenuItem, N>, so those overloads have to move from protected to public. The Control overloads stay protected. The onClick handlers are set directly on the items, so TOSBEL_ON_CLICK_EACH goes away from both declareMenus and the _Click member declarations go away from both window headers. I'm keeping the member names unchanged rather than changing how menus are registered in every window, because other code may look items up by these names.

Tests should check four things. The items appear in this order: search, context, rule, version. F1 stays on the search entry. The context entry gives kHelpNewRoster before a path is set and kHelpRoster after. The version entry is disabled when links_.version is empty.